When a skin is edited, controls show nothing of the editor over themselves. Selecting, moving or resizing a control gives no frame or handles, so the user cannot see what is selected or where to grab it to resize. The overlay step for edit mode just returns early, leaving that drawing to a later piece of work. Controls in edit mode should draw the skin editor's frames over themselves. Pressing, moving, resizing, grid snapping, undo steps and the live bounds readout should all work exactly as they do now, and the normal key-focus outline outside edit mode should not change.

Today `QV_ViewControl::drawOverlay` returns at once when `k_ctrlEditMode` is set. The comment on it says the skin editor draws its frames there, but nothing does. The rest of skin editing lives in this file as two local helpers. `beginEditModeChange` clears the low 16 bits of `controlFlags` and opens the context menu on a secondary-modifier press. It forwards the press when `k_ctrlMouseInEditMode` is set, shows the bounds hint, and refuses if the position is locked. It records `boundsAtMouseDown` and then chooses between a move and a resize. It falls back to a move when the control is move-only, when there is no view manager, when live scale is off, or when `hitResizeHandle` gives something outside 0 to 7. `trackEditModeDrag` applies the snapped move or the per-edge resizes to the first selected control. It then publishes a "Bounds" feedback record.

The missing piece is the overlay itself. What I need is a selection frame and probably the eight handles that `k_handleEdges` and `hitResizeHandle` already assume. The drawing has to agree with the hit-testing, or the user will grab a handle that is not where it is drawn.

I could write the drawing straight into `drawOverlay` in this file, next to the two helpers. I would rather collect all skin-editor interaction in its own unit behind one header: press, drag, and now overlay drawing. That keeps the handle order, the edge bits and the drawing in one place. It also fits how the other editor topics are being split out, with menus and inspector work each getting their own file. So the two helpers move out together with `k_handleEdges` and `snapOffset`. They are exposed as `QV_beginEditModeChange` and `QV_trackEditModeDrag`, and the new `QV_drawEditOverlay` joins them. This file keeps only the dispatch: `beginMouseChange`, `trackMouseDrag` and `drawOverlay` call into that header when edit mode is on.

The move must not change behaviour. The same fallbacks to a move must hold. Handle indices above 7 must still count as a move, not index past the table. The first selected control still gets a "move" undo step of kind 1 or a "resize" step of kind 0. Snapping still uses `snapToGrid` offsets, taking the top-left point for the left and top edges and the bottom-right point for the right and bottom edges. The feedback text keeps its "x/y … h/w …" format on record 1. In `drawOverlay`, edit mode still returns before the key-focus path, so the purple focus outline stays exclusive to normal mode. The overlay function should cope with a null context, as the focus path does.

Other work follows from this. The new unit needs the view-manager, undo and feedback declarations that the helpers use here. This file may no longer need some of its includes, such as the ones for `snprintf` and `copyText`, and that still needs a look. The helpers call `createMenu`, which is no longer a stub elsewhere, so a secondary-click press now brings up a real menu. I should check that it still returns false from the begin call.

Tests should pin the dispatch and the preserved behaviour. A press on a corner handle with live scale on should set both matching edge bits. The same press with live scale off, on a move-only control, or on a locked control should give a move or a refusal. A drag near a grid line should snap. One undo step should be recorded per press, and the feedback text should read the final bounds. In edit mode `drawOverlay` should draw the frame and never the focus outline, and outside edit mode the focus outline should appear as before.